Several whole-page mend passes first check whether the page or stylesheet contains a marker such as "<su", "<style" or "line-height", ignoring case. Today that check uses Unicode case folding on every character, which is slow for large pages. I want a cheaper ASCII-only case-insensitive check that still finds upper-case and mixed-case tags, including a tag at the very end of the text.

Every mend pass starts with QString::contains(..., Qt::CaseInsensitive). Examples are keepIndicesWithWords, mendRelativeFontSizes and mendVerticalAlign in the master CSS code, TPageFilter::mend, and the line-height/link test in THtmlDocument::create. These checks run on the whole page each time. Unicode folding is wasted here because every needle is lower-case ASCII. I will add one ASCII helper to htmlmarkup, taking a QStringView and a std::string_view, and call it from all of these places. That is simpler than keeping QLatin1String calls with different options at each call site. To compare the first character quickly I OR the char16_t with 0x20, but only when the first needle character is a letter. Without that guard, '<' (0x3C) would also match 0x1C. For the later characters, any code unit of 128 or above stops the match before lowerAscii runs. The outer loop ends at size minus needle length, so a match at the very end is still found and a truncated prefix is not read past the end, while an empty needle returns true before the loop.

The test should pin down three things. First, an all-upper-case "H<SUB>2</SUB>O" still gets wrapped in nobr. Second, "<Su" is found when it ends the text. Third, "<S" alone is rejected rather than read past the end.